When a store is locked by another program, the wait view's message is cut off. The word-wrapped text gets only one line's height, so the rest of the explanation never shows. The whole message must be visible so users learn what is happening and what will follow.

Right now StoreWaitView adds m_message to its vertical layout with Qt::AlignHCenter. With an alignment on the item, the layout sizes the label from its sizeHint. It does not use heightForWidth. A word-wrapped label then gets the height of a single line, and every later line is clipped. The fix is to centre the label differently. I give it an Expanding/Minimum size policy and place it in a QHBoxLayout, with stretches on both sides and a much larger stretch factor for the label. That way the vertical layout can honour heightForWidth. kTextWidth still caps the width. While I'm in here, I'll give the indicator a fixed width of kTextWidth / 2, so it keeps its width without any reliance on the item's alignment.

The DeskStart test for a locked store should check that the label's height is at least heightForWidth of its current width. That is the real "every line shows" condition. The test should also check that the text contains a phrase from the later part of the message, "opens it by itself", so a shortened message can't pass.